The piano should sound the same whichever sample rate the host runs at. Today the room and soundboard-plate responses are built separately at each rate, and the only cross-rate check on the room is that it stays finite with unit energy at 8 kHz and below. Nothing ensures that a given frequency band gets the same gain at 44.1, 96 or 192 kHz as at 48 kHz, so the same piano can come out with a different tonal balance depending on the host. Room and plate should keep their band-by-band gain at every rate, and still produce finite responses at 8 kHz.

Right now the one rate-related room test renders the room at 8000 and 6000 Hz, checks that every sample is finite and that energyOf(room) is within 1e-5 of 1.0, and then checks that nonsense shapes and negative rates throw. Unit energy is the wrong thing to hold fixed across rates. The same total energy spread over a wider Nyquist band probably leaves less power per hertz at high rates and more at low ones. The plate has no cross-rate check at all. The behaviour I want is that the noise is shaped at 48 kHz and read at the host's rate, so the gain in each band matches the 48 kHz response. The energy assertion has to go, because it no longer describes the contract.

I want a test that measures what a listener hears: the mean power gain over a band. I'll compute it with a direct DFT, using the existing magnitudeAt helper every 5 Hz across the band, and express it in dB. I'll compare three bands (300–700, 1000–2000 and 2500–3500 Hz) at 8, 44.1, 88.2, 96 and 192 kHz against the response rendered at kRate, with a 0.3 dB tolerance. Comparing band means rather than single bins keeps the random noise from making the comparison fragile. The seeds stay the same, so the responses are reproducible.

Edge cases need care. At 8 kHz the room's 4 kHz crossover reaches Nyquist, so I still require finite output for both room and plate, but I skip any band whose upper edge lies above 0.4 of the rate. The plate's high-pass at its crossover is warped by the bilinear transform at 8 kHz, so I only compare the plate at 44.1 kHz and above, and only for bands starting at 1 kHz or higher. Because the test now covers both responses, it belongs under a broader Responses name. The rejection checks are unrelated to rate matching, so they move into their own Room test. I'm dropping 6 kHz from the rate list; 8 kHz is enough to cover the crossover-at-Nyquist case.

The same rate-independence work probably reaches beyond this file. The contact noise in the action pulses has to be drawn on a fixed 48 kHz grid. White noise drawn per sample needs scaling by the square root of the rate ratio. The hammer sub-steps need to be finer, the air-loss low-pass needs to follow the analog one-pole, and the pulse rings need to be long enough for high rates. The room and plate synthesis itself has to change so this test passes. I still need to look at how those functions normalise today before I write that part.